The clipboard import assistant is still a class called TForm4, with a header named FormCopiar and members like StringGrid1, PanelWarning and AdvSmoothButton8Click. Callers and tests have to use these opaque names. The assistant should have clear, descriptive names, so the import code is readable and easier to maintain.

Today TaxaEntryController includes the FormCopiar header and lazily creates a TForm4 in assistant(), keeping it in the Form4 member. The review function, the screenshot tool and the window tests all reach into TForm4's members by their opaque names: SetTitle, SetImport, TimerHideWarning, StringGrid1, PanelWarning, AdvSmoothButton1Click and AdvSmoothButton8Click. I'm replacing it with ClipboardAssistant, whose members are named for what they do: warningLabel, warningTimer, nameGrid, onPasteClicked, onCancelClicked and camel-case setters.

In this file it is only a type swap. I change the include, the return type of assistant() and the construction. The lazy create-once behaviour stays as it is. I'm leaving the member name Form4 alone to keep this step small. The header's forward declaration and member type have to follow, along with ReviewClipboardImport's signature, the CheckAgain/Paste result cases and the tests. I should check that nothing else still includes FormCopiar. The existing answerAssistant tests, which read the warning text and press paste or cancel, should keep passing unchanged apart from the new names.